Two places in the codebase each define their own allocator that leaves newly grown vector elements uninitialised. One is used for the decomposition bands in the stages code, the other for the grid integers in the tools library. The two copies differ slightly, for example in their noexcept specifications. We want a single shared definition that both sites use, so the behaviour stays identical and fixes land in one place.

Today the stages header defines UninitialisedAllocator, a std::allocator subclass. Its rebind and converting constructor keep it the same allocator across element types. It default-initialises on a bare construct(p), so resize() does no memset over the decomposition, and Band is a vector of float using it. The tools header has a near copy, UnsetOnGrowth, for GridSamples::k over int64. The only real difference is that its no-argument construct is unconditionally noexcept, while the stages one makes it conditional on is_nothrow_default_constructible. I am moving this into a public quillmere/unset_on_growth.hpp that provides an UnsetVector<T> alias. Band becomes UnsetVector<float>, and GridSamples::k becomes quillmere::UnsetVector<std::int64_t>. A public header is the right home because the tools library already reaches into quillmere headers.

The shared version should keep the conditional noexcept, since it is the more correct of the two. It also needs its own <new> and <utility> includes, now that the tools header drops <new>. I still need to check that both the stages and tools code only rely on the vector interface, not on the allocator's name. A test should confirm that UnsetVector<T> is an ordinary std::vector that resizes, copies and assigns normally. It should also confirm that explicitly constructed values, as with resize(n, v) or push_back, still arrive set.